The test suite has grown tests that pin small helper mappings and repeat behaviour already covered elsewhere. I want these trimmed so the suite stays focused on user-visible rules and is cheaper to maintain, without losing real coverage.

The ConfirmPattern.ListPositions test checks that WeekdayBitOfListPosition maps positions 0 to 6 onto kMonday through kSunday, and returns 0 for position 7. It also checks that OrdinalOfListPosition gives kOrdFirst for 0, kOrdLast for 4, and 0 for -1. That is a lookup-table check tied to how a list happens to be ordered, not a rule about confirming a pattern. The neighbouring tests, such as the short-month warning and RecurringDuration.MustBeShorterThanThePeriod, test actual decisions and stay as they are. I am dropping ListPositions as part of a wider pruning that also removes or shortens similar tests elsewhere, such as the one-time occurrence, window-size snooze and timing-change cases.

Before deleting it, I still need to confirm two things. First, that the out-of-range results, 0 for position 7 and 0 for -1, do not matter to any caller that relies on them. Second, that the position mappings are exercised through a higher-level test, or that the helpers are no longer needed. No new test is required here. The remaining tests in this file should build and pass unchanged.